The Import button in the main window does nothing useful. All it does is show an "Import is not available yet." message. Users need it to bring a previously exported text or HTML list back into the program. It should open the import options window next to the main window, and that window should not block the main window. Closing the options window without pressing GO should leave the list alone. Pressing GO should ask for the file to import and replace the current list with the entries the file holds. The command should be usable again after the import finishes.

Right now TMainForm::ImportButClick only calls NotAvailable with "Import". The window test checks exactly that: it clicks ImportBut, expects the Information message "Import is not available yet.", and checks that the button stays enabled. The import logic probably already exists as ImportList, and the options window TImportForm has a GO button and an ImportGo result. So the missing piece is connecting the window to both of them.

The options window should stay beside the main window, not run as a blocking modal. I plan to create a TImportForm with WA_DeleteOnClose and keep it in a QPointer member, so the pointer clears itself when Qt deletes the form. I'll show it modelessly and listen for QDialog::finished. The click handler returns early if busy_ is set or a form is already open. That stops a second click from stacking up windows. When the window finishes with ImportGo true, I don't start the import inside the signal handler. Instead I queue RunImport with a zero-delay QTimer::singleShot, so the dialog can finish closing and be deleted before a long operation and another file dialog begin. RunImport checks busy_ again, because a scan could have started in the meantime. It then wraps ImportList in BeginOperation and EndOperation, the same way LoadFile brackets its work.

ImportList needs a host that can show an open-file dialog. I'll put a small WindowImportHost class in an anonymous namespace. It turns an ImportDialogRequest into a FileDialogRequest: it converts the title, turns the filter into a Qt filter, and moves FilterIndex to zero-based by subtracting one. It resolves the initial folder against the host's home folder with ResolveDialogFolder, then calls ChooseOpenFile on Dialogs. Handling this per call keeps Qt types out of the import code. The header needs a forward declaration of TImportForm, the QPointer include, the new member, and the RunImport declaration.

There are some edge cases to handle. If the window is rejected, ImportGo should be false and nothing should happen. If the file dialog is cancelled, the empty path goes back to ImportList, which presumably treats it as nothing to do; that still needs a look. The size of the import file matters too. According to the test comment, the smallest list ImportList accepts is 512 bytes, so the test has to produce an export at least that large.

For tests, I'll move the "not available" and enabled checks in commandsOfLaterWindowsAndTheAboutWindow over to the options button, which still shows "The options window is not available yet.". Then I'll add importThroughTheWindow. It writes 20 mp3 files and sets the last scan folder and ExportType 0 (probably plain text). It scans, exports to list.txt through a scripted file answer, and records the entries. Next it clicks Import and finds the visible TImportForm. It rejects the form, waits until the child is gone, and checks the count is still 20. After that it clears the list, scripts list.txt again, clicks Import, and clicks Gobut. It waits for 20 items and checks the file request title " - Choose text or html list to import - ". It compares every entry's FileName and SizeKB against the export. Finally it checks that ImportBut is enabled again, that every scripted answer was used, and that nothing unexpected was shown.